When a network client's request parameters are cleared, only string values at the top level of the JSON get wiped from memory. Strings inside nested objects or arrays are left intact until freed. All string content at every depth should be wiped before the parameters are reset.

Right now `wipeParameters` loops over `parameters.items()` and calls the crypto cleanse routine only on values where `is_string()` is true. Then it replaces `parameters` with an empty object. A value that is an object or an array is skipped entirely, so any strings nested inside it are never overwritten. Expanding the inline loop one level deeper would only move the limit. Instead I want a recursive JSON-wiping helper that walks objects and arrays of any depth and wipes every string it reaches. It should also accept a root that is not an object, so it can be reused elsewhere. Numbers and booleans are left alone. The reset to an empty object afterwards stays as it is.

The platform crypto routine is also being renamed from `cleanse` to `wipe`. The call in `execute` that wipes the serialized `body` after copying it into `httpBody` has to follow that rename, and so should any other callers, which still need a look. A test should build parameters with strings nested inside objects inside arrays, run the helper on them, and check that every string, including the deepest one, no longer holds its original content.